The deck's default title comes from a section's name and its stem from the hub file's name. Both are copied as they are, so a tab, escape or other control byte in either one breaks the deck's one-record-a-line layout. Any such byte should become a blank in the title and an underscore in the stem, the same way a blank already does, so the deck stays readable.

Today the title and stem take raw text from the section name and the hub file name. A control byte in either one goes straight into the output deck, which breaks the one-record-per-line layout. The escape hatches I have are Printable, whose optional mark character lets a caller pick something other than the default mark, and Is_blank with its Blanks variants (space_tab, with_cr, all_but_newline). None of them says what a deck field should do. I'd rather have one clear rule at the point where the title and stem are built than keep a general mark-character parameter and three blank classes that callers combine by hand. So I'm removing Printable's mark argument and the Blanks/Is_blank family, and their unit tests go with them. I still need to check every caller of those helpers before deleting them.

The behaviour to pin down is an end-to-end run. The section name is "NACA\t0012\x1b[1m" and the hub file is named "hub\x01 12.dat". The first record should start with "NACA 0012 [1m", padded with blanks before "title:". Each control byte becomes one blank, and the printable bytes after the escape stay as they are. The second record should begin "hub__12" padded to ten characters. There the control byte and the real blank each become an underscore, so neighbouring substitutions are not merged.